In combat, a player's fighter can lose moves without being told why. A step onto a cell another fighter holds is charged and silently not taken. Wading can cost two moves without any word. Walking into a wall or water does nothing and says nothing. The player is left guessing why movement points vanished or nothing happened. The player's own steps should explain themselves, and a step that can't be taken should not cost anything. Computer-controlled fighters should keep paying for blocked steps so their scripts don't loop forever on the same step.

Today `planMove` computes the next cell on the path and rolls the wading chance. It deducts `stepCost` from `turn.movesLeft` in the non-experimental branch. Only at the very end does it check, through `makeStepCostFunction(kOutsideGrid, false)`, whether the step is finite, and it queues the `FighterMovesToBattleAction` only if so. So a blocked step is always paid for and always silent. `actTowardsCell` returns 1 when nothing could be done toward the target and no other fighter is there, which again says nothing.

I'll hoist the finiteness check up to just after the facing update and keep it in `canStep`. I'll also work out once whether the step is the player's own: `aiControlled == 0` and not `quickCombat`, since quick combat has nobody watching. For a blocked player step I queue `kStepBlockedText` with the fighter's name and return true before any cost is touched. I could make every fighter skip the charge, but an AI script that keeps retrying the same blocked step would then spin forever. The cost is its guard, so the computer keeps paying. When the roll makes the step cost 2 for the player outside experimental mechanics, I say so with `kWadingCostText`. The queueing at the end just reuses `canStep`. In `actTowardsCell`, the wall or water case with no other fighter gets the same blocked message.

The new text ids and their strings need adding to the turn-id header and the string table. The test for a step onto a fighter should now assert both sides. The AI orc loses a move and queues no action. The player's Ann keeps all her moves, queues nothing, and gets exactly the blocked message. A wading test should check the message appears only when the cost is 2.